When a track is silent, its automation points inside the current buffer are never applied, because the bus and output mixing passes skip that track altogether. Gain or send changes written for that stretch are lost, and the track comes back from silence with stale values. Silent tracks should still take their automation on time.

In MixPassRunner::Buses and MixPassRunner::Outputs, each active track is checked first for signal via trackHasSignal_, and then for a moving ramp via RampMoving. A track with neither is skipped before EnsureFilled and the mix call. That skip also jumps over any automation points in the buffer, so the values they should set are never applied. Buses already looks at hasPoints[t] in its later check for a send that is off, but by then the early skip has already fired. I plan to add !hasPoints[t] to the early skip in both passes. A silent track with points then still goes through EnsureFilled and the mix path, which probably hands it a zeroed buffer. The points get consumed, the ramp state moves on, and the track carries on afterward with the values those points set.

The cost of the extra processing is limited to buffers that actually contain points. I should check that hasPoints is filled in before Outputs runs, the same way it is before Buses. A test should put a gain automation point on a silent track, then feed it signal in a later buffer, and check that the output level matches the automated value on both a bus send and the main output.